The temperature-given bubble search fails for Duan 1996 H2O–CO2 at 0.9/0.1 and 350 °C. This point lies next to the mixture's critical point at 38.9 MPa. The search ends with "both phases are one and the same state" at about 38.08 MPa. The model has a real bubble point near 40.19 MPa, where its fugacities agree, and it should be found. Any new attempt must not return equilibria at gigapascals, far outside the range the model was fitted over. Programs need a way to register a model's highest pressure next to the lowest temperature they already register.

Today the temperature-given search works through the fallbacks in kTemperatureGiven, and the last one traces from the footholds' trails. LadderPoint tries successive substitution from Wilson's K-factors at start pressures that are multiples of the Raoult pressure. Next to a mixture critical point every one of those starts creeps onto the trivial split, and the fallbacks use up their bounds without a point. Newton's method on the model's equal fugacities does converge on the nontrivial split beside it. So I want a NewtonLadderPoint that uses the same ladder of start pressures. It also tries the K-factors raised to the power 0.2, which pulls them toward 1 the way they are near a critical point. It takes the first start that converges on two distinct phases and restores the shared phase state either way. I will pull the ladder factors and the start-pressure choice out of LadderPoint so both functions use them.

The hazard is that Newton from these starts also reaches equilibria of gigapascals. The fallback should therefore accept a point only if its pressure is at or below the model's registered top pressure, and run not at all when no top is registered. That means RangeStart gets a PMPa that defaults to 0, and Register_Range_Start takes an optional PMPa so existing callers keep compiling. I also need a RangeTop lookup next to WithinRange. A failed convergence gives a CurvePoint whose pressure may not compare, so I will write the check as a negated ≤ so that it rejects that case as well. The new fallback gets its own step bound, kNewtonStartSteps, declared beside kFallbackSteps, and it goes last in the strategy list so earlier paths stay as they are.

A test should register Duan 1996 with 273.15 K and 2000 MPa, then withdraw both afterwards. It should pin the bubble pressure at 623.15 K near 40.1918 MPa and check that the model's own Newton solve gives it back.